Network-booted machines running iPXE lose their session when they wait at a boot menu. iPXE never answers our NOP-In pings, so after a few silent keep-alive intervals the target closes the connection. When the user then picks an entry, the machine comes back without its write cache and boots from a clean base. Firmware that only waits should keep its connection. A machine that is really gone, switched off or unplugged, must still be noticed within about half a minute. A peer that sends commands before logging in should not keep a connection slot open until the timeout.

Today OnTime closes any connection whose idle time exceeds kSilenceIntervals times m_nKeepAliveMs. It does not look at whether the peer has ever answered a NOP-In. That fits an operating-system initiator, but iPXE answers no pings. While it sits at a boot menu it is silent even at the iSCSI level. We close it for silence, the delayed-close path starts retention, and the machine's write cache is lost. The cause is that application-level silence is being treated as proof of death for a peer that never talks back at that level.

My plan is to track whether the peer has answered one of our NOP-Ins, in a new m_bAnswersNopIn reset in Init. The silence close then applies only to peers that have answered, or whose client said it is shutting down (IsClientShutdown), so that path keeps working. Pings still go out to silent peers, because a test should show iPXE still being pinged, just not closed. The place where the answer is recognised and the flag set is probably the NOP-Out response handling. I still need to look at that and wire it in. I considered raising the timeout for firmware logins instead. But a boot menu can wait indefinitely, so no fixed multiple works.

The job of detecting dead machines moves to TCP. In PrepareStart I already enable SO_KEEPALIVE. I will also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native handle, with 10 s idle, 5 s interval and 4 probes. I will add TCP_USER_TIMEOUT of 30 s, which covers the case where the last data was never acknowledged. Then a switched-off machine goes offline in about 30 s either way. These calls are Linux-specific, which TCP_USER_TIMEOUT implies. The return values are ignored, just as for the existing keep_alive option.

Two related edges. First, before full-feature phase only a login may come, and the command window is empty. If a command arrives out of window at that stage, I refuse the header at once instead of leaving it out of window. Otherwise the peer could hold its address's pending-login entry until a timeout. Second, when the connection closes itself with a delay, I mark it with an atomic m_bDropped. The session registry reads that flag without the connection's lock, so at the next firmware login it can tell a resume after a drop from a fresh boot and pass that to OniSCSIOnline_.

Tests should pin down several things. A READ(10) or a NOP-Out before login closes the connection promptly and logs "command before login". A silent peer is still pinged at 25001 ms and at 120000 ms past the start but is not closed, with no "OnTime out" log. After one NOP-Out answer, 25000 ms of silence keeps the connection and 25001 ms closes it.